Any user in the product root's group can write to the PDV queues, and today the switch's PDV reader probably takes what arrives there no matter who sent it. A user of that group who is not among the front-ends or the back office can therefore send requests in a PDV's name. The same user can also put an "approved" reply on the PDV's reply queue ahead of the switch's real answer. The switch should take requests only from the users the installation named through the PDV key file's group. It should drop other users' requests and report them once, summarised. A PDV should accept replies only from the switch.

As far as I can tell, the PDV queue reader takes any well-formed masked datagram from its socket and hands it on. The socket's folder has to be writable by the root's group, because the front-ends run under their own users inside that group. That makes "who may write" far wider than "whose messages count". The mask does not help here. A sender that produces masked bytes is not thereby one of the users the installation intended, so I should not lean on the mask to tell senders apart.

The layout already offers a narrower alternative: tighten the folder's permissions. That would lock out the front-ends too, so I keep write access as it is. Instead, the reader checks the kernel's credentials on each datagram. It takes root, the service, its own user, the owner of the queue folder, and the users of a group the caller names. For the PDV queues, that group is the one the installation gives the PDV key file. The key file stays 0640 under that group, and that is where the list of front-end and back-office users already lives. The lower-level queue tests cover the general rules. Here I want the PDV-facing behaviour pinned end to end, in both directions.

For the request side, the test makes the root 0750 and creates config at 0750. It lets `BK_CemInicializa` write the key file, then chowns that file to group 4243 at 0640 and starts the switch with a peer. A forked child drops to the member uid with the root's group and writes the same forged request three times to `Korvo/queues/pdvwr.7d`. A second child runs with the key's group and sends one genuine request. `Receive()` must return only the genuine one. Exactly one message must be emitted, starting "Erro - fila Korvo/queues/pdvwr.7d recusou uma mensagem do usuario 4242". That checks the refusals are summarised and not told three times, matching the existing once-an-interval flood reporting. There must be only one '2' audit line, so refused requests never reach the audit trail.

For the reply side, the member also writes a masked reply to `Korvo/queues/pdvrd.7d` under routing number 123 and text "00 APROVAD". Only after that does the switch send its decline, "05 RECUSAD", through `EnviaMensagemPdv`. The peer's `Recebe` must return `ZV_OK`, routing 123, and exactly the decline. That shows the PDV-side reader passes over the forged reply and keeps going rather than stopping at it. The library side probably needs the same treatment, and I want a matching test there as well.

Several edge cases shape the child. It calls `setgroups` with the root's group plus the chosen one, then `setresgid`, then `setresuid`, and returns a distinct code (100) if dropping fails, so a setup failure is not mistaken for a refusal. The reader has to decide per datagram. A refused message must never be glued to the next accepted one, since long messages arrive in chunks. Ordering matters: the forged requests go first so the test proves they were dropped rather than merely queued behind.

The test needs a shared helper that runs a lambda in a forked child and returns its exit code, along with a way to read a path's group, so I add that support header. It also needs `grp.h` for `setgroups` and `sys/stat.h` for `chmod` and `mkdir`. The test chowns to an arbitrary gid and switches uids, so it has to run with privileges that allow that.